A second start that finds another copy already running still reaches for the shared log. If the running copy holds the log open, the second start prints on standard error that the log is in use and keeps none. If the running copy has not opened it yet, the second start empties and takes over that copy's log. A start that hands over should leave the log and its contents alone and say nothing about it. A copy that does run, or a start that fails early, should still keep every line it wrote.

Right now the constructor of LumoAppBase opens the log in the working folder straight away, long before Initialize checks the product mutex. AppLog::Open replaces any earlier file. It only leaves a file alone when another process already holds it open, and in that case it tells standard error. So a second start either wipes a log the first copy has not opened yet, or prints the "in use by another copy" notice before handing over. Separately, UseDataFolder reopens the log in the data folder when the working-folder open failed.

I can't just move the Open call later, because lines logged during early startup would be lost. Instead the log goes into a held state from the start. Lines are kept in memory, and Open only records an absolute path, since the working folder may change before the file is opened. In Initialize, once the mutex check has passed without handing over, OpenLog settles the log, which writes the kept lines first. The data-folder fallback moves into OpenLog as well, guarded by mDataFolderUsed. I still need to check that UseDataFolder runs, and sets that flag, before Initialize reaches OpenLog. When handing over, NotifyFirstInstanceAndExit closes the held log first, dropping the kept lines without touching the file. If mOnlyAllowOneCopy is off, it returns early and OpenLog runs as usual. ExitWithCode opens the log only if it is still held, so a start that fails before the mutex check keeps its lines, while a handed-over start writes nothing.

The tests should pin down three things. A held log leaves another run's file unchanged and unlocked. Settling writes the kept lines followed by later ones, and closing drops them. And a second start, whether the holder is listening or not and whether the holder's log is open or not, leaves the file as "first instance" and says nothing on standard error about the log.